In a text box held to its record's stored length, undo gets stuck after a paste that was too long. The first Ctrl+Z brings back the cut-off part, which is at once taken back again, with a beep, so the user can never undo past that paste. Undo and redo should walk back through typing and pasting as in any box. Text set too long should still be cut.

Today `keep()` and `NewsTextBox::keepWithinMaxLength` run on each change. When the text is over the limit, they call `takeBackAdded` to trim the end of what the change added, fall back to `setPlainText` with a fitted text, and beep. The take-back is an undo step of its own. An undo first reverts the trim, which makes the text too long again, and the same code trims it again. The user is stuck at the same point. I want to tell an undo apart from a fresh edit. The document's `availableUndoSteps` count drops and `isRedoAvailable` turns true. `setPlainText` clears the history, so it leaves neither, and a text set too long is still cut. When an undo leaves the text too long, I undo once more to get to before the change that was cut. I will put this in one helper that both boxes call. Merging the trim into the paste's own undo step would probably be cleaner, but the edit is already committed when the change arrives.

For this to work, the kept undo count has to be refreshed on every change, not only on ones that are too long. So the early return for text that fits goes away. In `NewsTextBox`, the early return for no max length goes away too. The beep should sound only when something is trimmed, not on the extra undo. The test should cover typing "hola" and pasting a long text, which leaves "hola!". Typing that is refused should leave the text as it is. Repeated undo should show exactly "hola!", "hola", "". Redo should bring back "hola", and a long `setPlainText` should still be cut to "massa".